When a timer's receiver throws while handling TIMER_TICK, the error leaves the timer's Seek before that step's time is counted. The timer never reaches the end of its duration for that step, and TIMER_DONE is lost. The step should count even when the receiver fails, and the error should still reach the caller. TIMER_DONE, if that step finished the timer, should be sent exactly once afterwards.

Today CTimer::Seek returns early unless running_ is set. It adds dt to accumulator_ and, when a tick is due, calls Send(TIMER_TICK, ...). Only after that does it add dt to time_, and if IsDone() it clamps time_, clears running_ and sends TIMER_DONE. If the tick's receiver throws, the rest of Seek never runs. time_ stays behind, the timer keeps running past its step, and a finishing step never sends TIMER_DONE. I will move the time and done logic into a helper that can either send TIMER_DONE or just record that it is owed. In a catch around the tick, I call that helper without sending and then rethrow. I don't want to send TIMER_DONE from inside the catch: that runs receiver code again during an error, and a second throw would hide the first. Swallowing the error is also wrong, because the loop's caller should still see it.

The owed TIMER_DONE goes out at the start of the next Seek. So the early return has to let a stopped timer through when something is owed, and check running_ again afterwards. The flag is cleared before sending, so a throw there never repeats the event. The keep reference has to cover this send too. The header needs the flag and a public method, because the loop should probably call it when it finishes that pass. That caller still needs a look. A test should use frequency -1 and duration 0.5, with a receiver that fails once. Seek(0.5) should throw and leave time at 0.5, done and stopped. Two more Seeks should log only TICK then one DONE, with time still 0.5.